When the settings editor window opens, the first key typed can miss the list or the editor that editing starts in. Focus only reaches that control after a deferred activation step. The window should give that control focus as soon as it is shown. Closing the window should also free the editor it holds. Toolbar buttons should no longer be named from this window, since other windows are dropping that per-window step too.

At present showEvent centres the window on its owner. It then queues a zero-delay timer that activates the window and gives focus to lvwSettingsOptions when InitialFocusOnList() is true, or otherwise to editor->VisibleEditor(). Until that timer runs, no control in the window has focus, so a keystroke arriving in that gap goes nowhere useful. I will move the focus choice into one local lambda. I call it straight away in showEvent, and the queued callback calls it again after activateWindow(), because activation can move focus. The isVisible() guard stays in the timer so a window closed in the meantime is left alone. Both paths go through SetFocusSafe, so a missing or hidden editor is handled as before. A test should show the window and check that the starting control has focus before the event loop runs, and still has it afterwards.

The window keeps `editor` as a pointer but never frees it. I am adding a destructor that deletes it. I still need to confirm that editor is not already a QObject child of this window, since that would free it twice, and the header has to declare the destructor. Separately, I drop the NameToolBarButtons(tlbMenu) call and the ToolBarNames include. The main-system and tone-schedule windows are dropping the same step, so naming is probably handled centrally now. That needs checking so tlbMenu's buttons keep their names.